The practice history chart draws accuracy and tempo as two lines over the runs, but it treats every run the same, so a learner who alternates between right-hand, left-hand and two-hand practice cannot tell which point belongs to which hand. The table already says which hand a run used, but the chart does not. Runs of one hand should stand out on both lines, each hand with its own look and named once in the legend. Two-hand runs should keep their plain points. A song never practised one-handed should chart as before.

Today `UpdateChart` builds two `QLineSeries`, accuracy and tempo, attaches each to its axis, and turns the points on. Each run becomes x = its position plus one. Accuracy is only plotted for runs that `Scored` accepts, which means lesson or accompaniment. `StoredRun` already carries `hand` as "both", "right" or "left", and the history table uses it, but the chart ignores it. So the data is there, and the missing piece is only the drawing.

One option is to colour single points on the existing lines. That gives no legend entry, and the reader would have to guess what the colour means. Another is to split each line into one series per hand, but that breaks the continuous progress line across hands, and that line is the point of the chart. I'll keep both lines as they are and lay `QScatterSeries` marks over them instead. Each hand gets a pair of marks, one on the accuracy line and one on the tempo line. Right and left get different shapes and different colours, so they read apart even in grey. Only the accuracy marks keep a visible legend marker, which names 右手 or 左手 once. The tempo marks have their legend markers hidden. Each scatter series attaches to whatever axes its line already has, so the marks sit exactly on the line's points and stay aligned with them.

For edge cases, a model-performance run has no accuracy. It should get a tempo mark but no accuracy mark, the same way the line skips it. A hand with no runs at all should add no series, so a song practised only with both hands charts exactly as it does now. I throw away both scatter series for that hand before adding them to the chart. "both" runs never get a mark.

This test lives in the results test file, and it needs the `QLegendMarker` and `QScatterSeries` includes. The history view also needs an `AddHandMarks` helper, which `UpdateChart` calls at the end.

The test feeds four runs: both/lesson, right/lesson, left/model, and right/accompaniment. It should pin down several things. There are six series, in the order accuracy, tempo, then right's two marks and then left's two. Each mark shares the axes of its line. Only the accuracy marks show in the legend. The names are 右手 and 左手. The right accuracy marks sit at (2, 70) and (4, 90), and the right tempo marks at (2, 80) and (4, 100). Left has no accuracy points, and its tempo mark is at (3, 60). Shapes and colours differ between the hands. Because a series can exist and still not show up, the test also grabs the rendered chart and counts pixels in each mark colour, probably with the test file's existing `CountColour` helper. It expects more than 40 pixels for the right accuracy marks and more than 20 for the single left tempo mark.